The Qt and headless frontends each spell out on their own what a user action does: pressing a button, clicking list lines, choosing a combo entry, pasting. They already disagree, for example on whether a combo's onClick or onChange runs first. Both frontends should behave identically from one definition.

In the Qt list box view, the clicked handler checks `list_.onClick` and hands it straight to `platform_.run`. The headless `selectLines` does its own sequence instead: it clears the selection, marks each index, makes the last one current, then dispatches `onClick`. The two happen to agree for list boxes today, but combos already show how these hand-written copies drift. I am moving the meaning of each action into shared kit code, with `pressButton`, `chooseEntry`, `chooseLines` and `pasteInto`, and both frontends call those.

The list box needs one extra step. In Qt the widget has already moved the marks and the current line by the time `clicked` fires, so calling `chooseLines` would set them a second time. I am splitting off a `linesChosen` step that covers only what follows the move. Qt calls `linesChosen`, and headless calls `chooseLines`, which probably moves the lines and then does the same step. I keep the `onClick` guard in the view so nothing is scheduled when there is no handler. Tests should check that one click fires the handler exactly once in both frontends, and that the combo handler order is the same in both.